The "list_box" screenshot in the dialog tests shows a plain list with no scroll bar, so the reference image never captures how a scrolled list looks with its slider. The shot should include a visible scroll bar beside the list, positioned deeper into the list, so regressions in slider drawing show up.

Today the Screenshots test builds a 12-item list, locks item 4, calls SetIndex(6), draws the backdrop and the list, and saves "list_box". Nothing attaches a TScrollBar, so the list draws with no slider, and the image says nothing about how a scrolled list is drawn. I want to give the list a scroll bar built with TScrollBar::Create. For the slider image I can use a 14×40 pixmap filled with a solid colour and wrapped with TGameImage::CreateFromImage. That avoids depending on art files on disk.

The track length is list->Box->H, the range is 12 - list->Limit, and the bar sits at x 556, y 150. I move the index to 9 so the slider sits clearly away from the top. I also draw a dark 14-wide rectangle at the same spot before list->Draw(), so the slider shows against a visible track, and then reset the colour to white so the list text is unaffected. Whether the slider lands where expected has to be checked by eye in the new reference image. The exact slider arithmetic belongs in the scroll-bar unit tests, not here.